The main window is slow to appear at startup. While loading, it builds the serial settings dialog, the line-break/orientation dialog and the decimal-separator dialog just to copy the saved options into them. It also labels the sheet row by row while the grid is visible and recomputing its headers each time. The window should paint promptly, and each dialog should still open with the saved options in place on first use. The serial port must still get the stored settings and port exactly as before.

Right now Form_Load touches forms.form2(), form4() and form3() to push the stored options into their widgets: baud settings and port into cmbBorate/cmbCom, Kaigyo and the Tate/Yoko checks into Form4, dperiod/dcomma into Form3. Calling those accessors probably constructs each dialog on the spot, so all three are built before the first paint even though the user may never open them. Worse, Comm1 is then configured by reading the texts back out of Form2's combo boxes, which ties the serial setup to that dialog existing.

I want the dialogs created lazily and handed their initial values at creation. The forms container gets a hook, whenCreated, registered with this as the owner, that runs a callback the moment a given dialog type is made. I capture the option values by value now, at load time, rather than reading options inside the callback. That matches what happens today, where the widgets are filled with the values read during load. Later writes to options before the dialog first opens would otherwise leak in, so the capture keeps the behaviour the same. Comm1 takes the captured settings and port strings directly. The existing comment says both texts were checked when read, so skipping the combo round-trip should not change what the port receives. It still needs a look whether setCurrentText on a combo ever normalised a value that isn't in its list. If it did, the port used to get the combo's text rather than the raw option.

For labelSheet, the loop sets the row labels one cell at a time while the grid is shown. Each set likely triggers a header remeasure. Hiding the grid for the duration and showing it after the final setRow/setCol batches that work. I must make sure the setVisible(true) is reached on every path; the function has no early returns, so placing it at the end is enough.

The forms container needs the new whenCreated support, firing once per creation. If a dialog were already created before registration, it should probably run immediately; that needs checking. Tests should confirm that no dialog is constructed by Form_Load. They should also confirm that each dialog, on first access, shows the stored options, that Comm1 receives the stored settings and port, and that the grid ends visible with all labels set.